The tool palette is incomplete. The five file buttons (Import Texture through Export Terrain) and the six whole-terrain command buttons (Texture by Elevation through Decrease Detail 2x) are missing. The palette is also never built at startup or on resize, and never drawn. Users cannot reach these actions from the palette. The palette should lay them out against the window corners, and the file buttons should open the shell's prompts.

Right now `buildPalette()` takes no arguments. It places only the texture choosers, the eight tool buttons and the stamp arrows, and a comment marks where the file and command buttons belong. It also calls `closePrompt()`, so the palette source depends on the prompt code. That is backwards: the prompts live in the shell above this layer. The file buttons have to toggle those prompts, so the palette cannot name the prompt actions itself without reaching upward. I want the caller to pass the five file actions in as a `std::array<ButtonAction, 5>`. The shell then supplies its prompt toggles and closes any open prompt itself. The header comment needs to say that the caller closes the prompt. The command buttons are different: their actions come from the ops layer below, so a fixed table inside the palette is fine.

The shell needs to build the palette in `startUp`, rebuild it in `resetVideo`, and the HUD needs to draw it. Tests should check the button rectangles for a known window size and the creation order of every slot. They should also check that clicking a file button runs the action at the matching index in the array, and that no slot after the last button is in use.